Downloaded logger data lives only in its window until the user saves it. If the program dies or the download is cancelled, that data can be lost. The logger's memory may meanwhile already be marked as downloaded, or be overwritten by a new recording. The user needs clear Japanese prompts and messages for each case. These cover a cancelled download, a failed recovery copy, the recovery offer at startup, the warning before overwriting never-downloaded points, and replacing a file whose name gets an extension added.

The string table holds the real-time recovery question and the real-time journal failure message, but none of these new texts. Other code now needs new texts, all looked up by name through Lang(). The command object's JobEnd aborts with LANG_DownloadCancelled after CancelDownload. The download-kept check in DeviceOperations shows LANG_DownloadCopyFailed plus the download folder when RealTimeJournal::KeepDownload fails. UndownloadedOverwriteQuestion fills %1 of LANG_UndownloadedOverwriteConfirm with the recorded point count. The save-path check compares its question against LANG_ReplaceAppendedName with the file path as %1. I also add LANG_UnsavedDataRecover, a broader recovery question that covers both downloads and real-time data, probably for the startup check.

I keep each failure message's reassurance that the logger's memory is not marked as downloaded, because that is what the user needs to decide next. Multi-line entries use \r\n and adjacent literals, like the existing journal message. Tests that compare the full question text, such as the data-file replace test, build it through Lang(), so they pin the %1 placeholder but not the exact wording.